The LIKE-pattern escaping (a backslash before %, _ and \) is written out separately in the history list, the sales reports and the input dictionary. The three copies can drift apart, and a search could then match differently in one place than in another. Every search should escape user text the same way, from a single definition.

Right now HistoryList has a local containsPattern in its anonymous namespace. It walks the search text, puts a backslash before every %, _ and \, and wraps the result in % on both sides. historyFilter uses it when window.search is non-empty. SalesReports has its own literal helper plus contains and startsWith, and InputDictionary has prefixPattern. Both repeat the same escaping loop. I plan to move this into a shared store/LikePattern header that provides escapedForLike and containsPattern. HistoryList then includes it and calls store::containsPattern. SalesReports' contains and startsWith become thin wrappers, and prefixPattern becomes escapedForLike plus a trailing %.

I could have pulled out only the escaping and left each caller to add its own % wrapping. But "contains" is used in two places, so having a named contains helper as well is worth it. The queries presumably declare \ as the ESCAPE character, and that still needs checking so the shared helper stays correct. Behaviour should not change. A test should pin down that %, _ and \ each get one backslash, that plain text passes through untouched, and that the contains form adds % at both ends. Empty search still sets no pattern here.